The protocol client sends its results to one window object through a set of virtual callbacks, and that object is passed into SetConnection. A second listener, such as a test or the dispatch, can only get the results by replacing that window or by writing forwarding shims. It also has to detach by hand before it goes away. Sending one message takes nine positional arguments, and the caller must supply the session's customer number itself. I want several independent listeners that disconnect cleanly when they are destroyed. I also want message sending to take the fields by name and fill in the customer number from the session.

Today TSMSSOCKET holds a single SmsNotifyTarget pointer, set through SetConnection. Every status change, action result, submit answer, report and deliver arrives as a WM_SMS* virtual call on that object. Tests hook in by passing a Recorder in. The inbound-window test overrides WM_SMSReport and WM_SMSDeliverSM and then has to call detachNotifyTarget in a scope guard so the socket does not call into a dead object. Some tests also assign std::function members such as OnSMSActionNotify and onHandlerError. Others re-call SetConnection midway just to swap in a forwarding session, as the end-to-end dispatch test does. So there are several hook mechanisms, and each one has lifetime pitfalls.

I am replacing all of these with Qt signals on TSMSSOCKET: actionNotify, submitNotify, reportReceived, deliverReceived, handlerError and the status ones. SetConnection loses its window parameter. Any listener connects with a context QObject, so Qt cuts the connection when that context is destroyed, and detachNotifyTarget can go away. One thing remains true: a Report or Deliver is acknowledged only after its slots return without error. A slot that keeps the record for later still takes over the acknowledgement during the call, so the comment on that behaviour moves from "handler" to "slots of its signal". I considered keeping the virtual interface and adding a list of targets. That keeps manual detach and forces subclassing, while signals already give fan-out and automatic lifetime handling.

For sending, PushOneSMS currently takes the customer number, a numbers list, a sequence number, content, schedule time, valid time, reserve, a message class and a part marker, all positionally. Call sites pass runs of empty strings and a bare 1. Passing an empty customer number returns 0. I am introducing a request struct with named fields and defaults, where sequenceNo 0 means "next free", and the socket takes the customer number from its own session. PushOneSMS still returns 0 when nothing is queued: when not logged in, or when the request cannot travel.

In this test file, Recorder gains attach(TSMSSOCKET&) and clear() in place of reassignment. Resetting by assignment would probably drop its connections, or would not work at all if it now owns a QObject context. Every SetConnection call drops its target argument. InboundWindow stops deriving from Recorder, owns a QObject context and connects its own lambdas. The bulletin-logout test connects to actionNotify with a local context and later disconnects by that context. Outside this file, the dispatch becomes a QObject that emits progressChanged and statusChanged, so the end-to-end test can wire submitNotify and reportReceived straight to its slots. The main window's wiring needs the same conversion, and I still need to check that.

The tests should pin down the new send path. Before login, PushOneSMS returns 0 and leaves SubmitQueueCount at 0. After login, a request that sets every field comes out on the wire byte-for-byte equal to BuildSubmit of a SubmitRequest with the session's customer number "10086" and the same fields, and returns the given sequence number 77. A following request without a sequence number gets a nonzero number that differs from 77.

The edge cases I care about are listeners disappearing while the socket is still alive, which the context objects cover, and the existing in-flight submit and logout tests. Those tests only change call form: they now use a small helper that builds a request from numbers and content. The old explicit check of an empty customer number goes away, because the socket supplies it now.